The joint-test loading functions report a refused file as a plain string, and an empty string means success. Callers can ignore that result or mistake an empty message for a refusal without any warning, and the fuzz harness is one such caller. Refusals should come back as an explicit, typed result that callers cannot silently drop.

Today the fuzz harness calls open_joint_test_file and checks `!refusal.empty()` on the string it gets back. It also calls CircleDot_KeyPress and drops the bool, which is true when the period was taken. The header is moving tx_org and open_joint_test_file to return `std::optional<Refusal>`, and all three functions become `[[nodiscard]]`. accept_file now also reports a decode refusal before it touches the well name, path or tooltip. So the harness has to hold the optional and branch on it being set. On that path it still checks that read_sgt_dnt_org is left as a fresh TestState has it.

For CircleDot_KeyPress the harness really does want to ignore the result. Enter with "137" is taken only when a joint test is open. I'll assign the result to std::ignore and add a short comment saying why. That is clearer than a `(void)` cast and matches how the seed builder handles Save_DlPh_Pow. This needs `<tuple>`. The properties the fuzzer pins down stay the same: a refused file leaves the test kind untouched, and a record read back and written again gives the same bytes.